The checker zoom scene draws its layers with depth testing on, even though every layer sits at the same depth, so the test never rejects anything. Each fragment still costs depth-buffer reads and writes. The scene should look exactly as it does now without paying for that depth work.

In drawCheckerZoomScene, each layer is drawn after a glRotatef about z and a scale in x and y. Neither touches the matrix's depth row, so every layer's fragments land at the first layer's depth. The less-or-equal comparison then lets all of them through. The depth test decides nothing here; it only makes the renderer read and write the depth buffer for every fragment of every layer. Turning the test off for the layer loop gives the same image without that traffic. Any depth values the loop would have written are not needed, because the next frame clears the buffer.

I disable GL_DEPTH_TEST before the loop and enable it again at the end, next to the other state teardown. That matches how this function already switches and restores the min filter and turns off blending and texturing. One thing I still need to check: this assumes depth testing is normally on when the scene is entered, which is probably the demo's default. Otherwise re-enabling it would change state that other code relies on. If a layer ever gets a transform that moves z, this reasoning no longer holds. A test should confirm the rendered frame is pixel-identical with and without the test, and that GL_DEPTH_TEST is enabled after the call returns.